Dropping a large batch of experiment files onto the window gets slower the more there are. Each file seems to cost work in proportion to everything already loaded, both to find a unique name in its branch and to relabel the plot legends. A big drop should load in roughly linear time. It must still look exactly as if the same files had been dropped one at a time: the same unique names (including repeats within the drop and CV and DPV sharing the voltammetry branch), the same colours even past the palette, and the same legend entries, order, text colours, rows and icon size.

Today `load_experiment` hands `read_experiment_record` a callback that only returns the branch for the file's technique. The record is then built with its base name made unique against that branch, which walks every child already there. After the item is added, the loaded curves get their legend look on their technique's plots. For a drop of N files, every file repeats a walk over what came before, for the name and probably for the legend labels as well, so the drop costs quadratic time.

I want that work done once per load. I'll keep a context for the duration of one load. It holds, per branch, the set of names already shown, taken once from the branch and extended with `add` each time a child joins. It also holds, per legend, the new curves in creation order, labelled once at the end through `plots::apply_legend_labels` with `main_plot_style`. To make that work, the reader's callback has to return the unique name rather than the branch. `build_loaded_record` then takes a plain name instead of a base name and a branch. I could instead make `unique_name` itself faster, but it is a free function over a tree item and is probably used elsewhere. A cache that follows the children it is told about keeps `unique_name` as the reference behaviour, and the new `branch_names` can be tested against it directly.

The risk is drift: the batch has to produce exactly what the one-at-a-time path produces. Several cases matter for names. A base such as "Run_1" can collide with a suffix the generator would choose. The same base can appear in several folders of one drop. CV and DPV share the voltammetry branch, so their names must be checked against each other in a single set per branch, keyed by the tree item. A null branch must still give the base name unchanged. Colours must keep advancing past the palette. For legends, both modes have to match: entries in their curves' pen colours, or every entry of each affected legend in the stored label colour. The order of entries, the row count and the icon size must stay the same. Removing experiments already has to close the legend up with no empty rows, and that deserves its own check alongside this.

In the window tests I'll add a helper that records what the experiments look like, line by line. It lists each branch's children with their indicator colour, and for each main plot its curves with their pen colours. It also lists each legend entry by curve name and text colour, marking non-plottable entries as empty, then the legend's row count and icon size. The test builds one fixture per pass and drops 45 files across five folders, one technique per folder, using the bases "Run", "Run_1" and "Scan". It first preloads a CV "Run.ondv" and sets `cv_curve_count` to 12 so the drop runs past the palette. The test drops the files one at a time, captures the look, resets the working state, then drops the same files in a single call and compares.

It runs twice through a data table, once with labels taken from the curves and once with a single colour (10, 20, 30), with legend symbols hidden. It also pins concrete facts. The CV and DPV records together number 19, which is 18 from the drop plus the preloaded one. Voltammetry's second and third children are "Run_1" and "Run_2".

For `branch_names` I'll add a table test that reuses the `unique_name` data. I'll also add a sequence test that names repeated bases, adds each result to the branch and tells the set. Each result must match `unique_name` over the live branch at every step, and a null branch must still give "Experiment".